When the host deletes a connected panel that uses the version 1 SDK from inside a posted event, the way closing its control does through a deferred deletion, Maya can hang for good. This happens while the SDK's thread is waiting on the UI thread to apply a frame. Disconnecting in that situation must end the connection instead of waiting forever.

Unloading the plugin while the panel is still inside one of its own waits must fail with a clear error rather than crash. After a normal unload, no dispatch objects should be left behind.

Today `onFrameV1` emits `requestUpdateUI_V1` and the SDK's thread blocks until `onUpdateUI_V1` has run on the UI thread. `disconnectClient` starts `stopClient` asynchronously, detaches from `OrvaneSystem`, and spins `QCoreApplication::processEvents` until the future is ready. That loop only works if `processEvents` actually delivers the pending call event. Suppose the panel is being destroyed from inside the delivery of posted events, such as a deferred deletion or a queued call. Qt's GLib dispatcher does not re-enter its posted-event source, so the nested `processEvents` delivers nothing. The waiting frame's event sits behind us, the SDK's thread never returns from the emission, and `stopClient` never finishes, so we spin for ever.

The fix I want keeps the existing loop and, after the `alive` check, explicitly calls `sendPostedEvents(this, QEvent::MetaCall)`. The blocking queued call probably arrives as a meta-call event addressed to the panel, so flushing exactly that type for exactly this receiver applies the waiting frame without running arbitrary other posted events re-entrantly. The alternatives the code suggests are worse. Flushing every posted event could delete or re-enter other objects under us. Switching the connection away from blocking would change the frame ownership that `onFrameV1` relies on.

Nested loops bring a second hazard. While `disconnectClient` spins, or while `showConnectError` holds a `QMessageBox::critical` open, the user can run an unload. The module would then be unmapped under frames that still have to return. I'll count these loops with a small RAII guard, touched only on the UI thread, around both places. `uninitializePlugin` will refuse with a displayed error when the count is above zero, leaving everything as it is. Once unload does proceed, the panel is closed and the queue drained, and the SDK no longer holds our handlers. At that point the observer registry and `OrvaneSystem` can be deleted too, instead of leaking as function-local heap statics. They become atomic slots filled on first use with a compare-exchange, plus a release function called from unload. Whether every caller of `OrvaneSystem::instance()` tolerates re-creation after release still needs a look.

The same hand-overs confuse ThreadSanitizer, because the synchronization happens inside Qt where it cannot see it. The frame queue already has raw `__tsan_acquire`/`__tsan_release` calls. I'll move those into a shared annotations header with happens-before/after macros and a scoped Qt hand-over guard. Then I'll annotate the version 1 round trip in both directions, and the refresh thread's queued `readyRefresh` with the matching acquire in `onUpdateUI_V2`.

`onUpdateUI_V1` currently returns early, which would skip the release back to the SDK's thread. I'll restructure it so the frame is released on every path, including a null frame or a table with one row or fewer.

The test should reproduce the hang deterministically. Connect with version 1 at a high synthetic rate and wait until a delivery is blocked on the UI thread. Then post a high-priority event whose handler deletes the panel, so the deletion runs ahead of the frame's event. Assert that the panel goes away, the SDK is disconnected, no client status remains, and no observer is registered. The `drain` helper also needs to wait for the stream to settle before inspecting the queue, since a frame counted before the hold may still be reaching the handler.